Looking for sound set files walks the sound set folder with no limit. A link that points back up the tree, or to the root, makes the search run without end and hangs the caller. The search should stay within bounds and still return the sound set files it finds.

FindSoundSetFiles calls SoundSetFolder and returns nothing if that is not a directory. Otherwise it calls folder.findChildFiles recursively with soundset::kFilePattern. That recursion follows links, so a link back to a parent or to "/" inside the folder keeps it walking with no end. The patch library listing, the plugin records reader and the stale temporary cleanup are moving to BoundedFolderSearch for the same reason. I'll use it here too, in the same way: set maxFiles to maxEntries so that the count of entries read is the real bound, then return Result::files.

This function has no log callback. Adding one would mean changing every caller, so unlike ListPatches I don't report Result::stopped here, and a bounded search just returns what it found. The needed include is engine/BoundedFolderSearch.h. A test should put a link to the parent inside a sound set folder and check that FindSoundSetFiles returns and still lists the real files once each. A second test should check that a folder that does not exist still gives an empty array.